When a program's window is maximised under an X window manager, the picture comes out at the wrong scale. The manager resizes the window after the program has already been told it is maximised, so the rectangles recorded for the maximised state belong to the old size. The frame should fill the final client area at the largest scale that fits, centred, with black around it.

In HandleSize, when maximisedFlag is set or the window was minimised, the code sets maximisedFlag and calls FitWindowToClientSize. It never looks again at recordedClientRect or recordedWindowRect. The picture's scale follows from those rectangles. On X the window manager applies the real maximised size in a later size message, so the recorded rectangles keep the earlier size and the scale never catches up. My fix: when the window is maximised (not coming back from minimised) and GetClientRect gives a positive client size whose width or height differs from the recorded one, I copy that client rectangle into recordedClientRect and refresh recordedWindowRect with GetWindowRect. I only update on an actual size difference, so a message that repeats the same size leaves the records untouched. Zero-sized client reports are ignored.

Further down, the "system only repeated the old size" branch puts keptClient and keptWindow back whenever three edges match. On a first maximise keptClient can be empty, and restoring it would wipe out good rectangles, so that branch now also requires keptClient to have positive width and height. The presenter should paint the leftover borders black. A test should maximise, force a size with SetWindowPos, pump messages, and then check the frame size, the centred destination at the fitting scale, black borders and correct picture samples.